A cron line with a typo, such as "/exectua" instead of "/executa", is not treated as an error. The program opens its window, and on a server with no display that window can never be seen, so the job waits for ever. Any unknown command word should end the program at once with status 64 and the list of commands on stderr. "--help" should print that list on stdout and exit 0. Asking for the window with no display, or with one that does not respond, should end with status 69 and a clear message. None of these cases should touch the settings file.

Today `choosePlatform` only looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. When neither is set it quietly sets `QT_QPA_PLATFORM` to offscreen. Words starting with '/' that name no command are never checked, so a mistyped word falls through to the window path. With offscreen active, nobody can see that window or close it. The offscreen fallback was there so unattended runs work without a display. That need stays, but the window path must not inherit it. I am making `choosePlatform` return false when there is no display. Offscreen stays available only when someone sets `QT_QPA_PLATFORM` by name, for tests and screenshots. The window path then exits with 69. I also need a scan for unknown words. It must skip the two words after `/pacote`, because they are its month and folder. It must catch a bad word anywhere, including after valid ones, as in "/executa /acver /xyz". The command list, with exit statuses, should go to stderr for errors and to stdout for `--help`. The record/store changes elsewhere are separate.

A display that is named but unreachable (`DISPLAY=:97`) is the subtle case. `choosePlatform` sees it as present, so the window path probably needs its own check that the platform really connected, reporting "não responde" with 69 rather than dropping to offscreen. That part of main still needs a close look.

The test should cover several cases: an unknown word with exit 64, a mistyped word with no display at all, an unknown word after valid ones, `--help` with exit 0 and the list only on stdout, no display with 69 and "Sem tela", and an unreachable display with 69. For each case it should check which stream carries "Uso: exportar-xml", that the expected text appears, and that the ini file is unchanged. A 20-second wait bounds everything, so a hang shows up as a failure. The existing test for unattended runs without a display must still pass.